Two places build the same fake built-in number field for the interpreter: the instance-access tests and the program fuzzer. Each has its own per-instance map, typed accessors, a value getter, and a setter that refuses text. Each also registers a writable field and a read-only one in its own way. The copies can drift, so the tests and the fuzzer could end up exercising different field behaviour without anyone noticing. I want one shared definition that both use, with the same read-only and refuse-text rules. The tests must still be able to count typed-accessor calls.

Today the instance-access test file keeps its own anonymous-namespace g_Fields map and a g_TypedCalls counter. TypedGet and TypedSet bump the counter. Get and Set are the value-filling routines, and Set returns false for a null instance or a non-real value. An AddRow helper calls Variable_BuiltIn_Add only when Variable_BuiltIn_Find returns a negative index, then attaches the typed accessors with Variable_BuiltIn_SetRealAccess. It registers vmtest_bx as writable and vmtest_bro with no setter. The fuzz harness repeats nearly all of this as FieldReal, SetFieldReal, GetField, SetField and an inline g_Fields, and registers fz_bx and fz_bro in four lines. Its typed accessors count nothing.

I will move the map, the accessors and the registration into a shared vmtest header that both users include. It provides a RegisterFieldRows helper that takes the writable name and the read-only name, a vmtest::g_Fields map, and a g_FieldTypedCalls counter. I prefer this to promoting the test's AddRow alone, because AddRow takes arbitrary setters and typed accessors. That flexibility is what let the two copies differ. Both users only ever want the same pair: one writable field and one read-only field. A helper keyed by the two names says exactly that. The shared typed accessors must count calls, because the translated-form test asserts 202 typed calls. The fuzzer can simply ignore the count.

RegisterFieldRows has to tolerate repeated calls, since the test fixture's SetUp runs before every test and the old AddRow guarded against re-adding. The helper probably still needs a look to confirm it keeps that behaviour. The fuzz harness drops its map include, refers to vmtest::g_Fields when dumping and clearing, and calls the helper once in Setup. The test drops its map include and resets g_FieldTypedCalls instead of g_TypedCalls. Its TearDown keeps clearing g_Fields, which now resolves to the shared map through the existing using-namespace line.

The existing expectations should pin this down. Both WordLoop and Translated forms return "200" from the loop and make exactly 202 typed calls, not going through the value getter or setter. The remaining tests still cover the text refusal and the read-only field through the shared setter.